The log-info entry points (startLogInfo, logInfo, stopLogInfo) are reached unqualified, and the GUI screens installer sits under kq::sysinfo. Both should live in dedicated project namespaces: kq::loginfo for the log-info calls and kq::screens for the installer. This keeps global names clean and makes it clearer where each piece belongs.

Right now the live test calls startLogInfo, logInfo and stopLogInfo without any qualification. It also installs the GUI screen source through kq::sysinfo::installGuiScreensSource, while tearing it down through kq::sysinfo::setScreensSource. I'm moving the log-info functions into kq::loginfo and the GUI installer into kq::screens. In the log-info implementation I'm also spelling out kq::refl::ClassRegistry in registerInfoClasses instead of relying on a bare refl, so the name does not depend on which namespace the function ends up in. Only the installer's namespace changes for now, so the test keeps calling kq::sysinfo::setScreensSource(nullptr) at teardown.

The test needs the fully qualified names. Its behaviour should stay the same: after starting, logInfo returns facts with gotinfo true and an empty ParseError, and after stopping, logInfo goes back to nullptr. Other callers of these functions and of the installer probably exist elsewhere in the project. They still need a look and the same qualification, or they will fail to build.